The after-sale dialogs (reprint, returns, cancellations) read every note in the store when they open. As history grows, opening them gets slower and holds more in memory. The note lists should show the newest notes first and read further pages only as the user scrolls. Short lists, such as a note's lines, can still load whole. No statement should stay open on the database while a list is showing.

Today ModeloConsulta is a QSqlQueryModel. Its one cargar takes an executed QSqlQuery and reads every row at once, so nothing stays open. It shows only the listed columns, under captions, with currency columns formatted, and keeps the rest hidden but readable through valor. That is fine for a note's lines. It is wrong for the list of all notes, which grows without bound. Using QSqlQueryModel's own lazy fetching would keep a statement open between fetches, and the dialogs are meant not to hold any (there is already a test that the open list holds no read lock).

So I base ModeloConsulta on the new vt::db::ModeloPaginado. It reads keyset pages, each one a finished statement, and its own valor by field name replaces mine. The short-list cargar stays and probably routes to cargarTodo. A second cargar takes the database and a ListaPaginada for the note lists. Both share a mostrarEn helper that hides the unlisted columns. I rename columna to columnaListada because the base class now has a columna(name). The three dialogs have to build their lists as ListaPaginada, probably from something in postventa. The test should check several things. The list opens with one page only, and scrolling reads the rest. Read to its end, it matches listaNotas in order even when notes share a timestamp. A folio search finds the note, and clearing the box shows the first page again.